Starting the program is slower than it should be because the lab notebook window is built up front, even though many sessions never open it. It should be created only the first time the user asks for it through "Notebook &Blog..." or "Notebook", and it should still record the time the program started. Also, the cloud account key has two separate "not read yet" markers, which is error-prone. Any key set before the first read, including an empty one, should be the one that counts.

Today TMainform keeps the cloud key as a plain QString next to a separate m_cloudAccountIDRead flag. CloudAccountID() reads the secret store only when the flag is unset and the string is empty. So a key someone deliberately cleared before the first read still gets refilled from the keyring. I will make cloudAccountID a std::optional<QString> and drop the flag. "Unset" then means "not read and not assigned", and an assigned empty string counts as set. The cloud settings test that clears the key must now assign QString() rather than call clear(), which std::optional does not have. CustomItem10Click already calls CloudAccountID() first, so it can dereference the optional safely afterwards. The close path that writes the key back probably also touches cloudAccountID, and it still needs a look so it never dereferences an empty optional.

For the notebook, m_labNotebook is a QPointer<QWidget> to a window that already exists, and SetLabNotebook enables both commands when that pointer is non-null. The shell is moving its other windows to makers invoked on first use. I will follow that pattern: store a std::function that returns the widget, enable the commands when the function is set, and have ShowLabNotebook call it before showInFront. Keeping the pointer would force the window to exist at startup, which is the cost I want to avoid.

Because the notebook is built later, its "Orlix started at" line can no longer read the current time. TLabNotebook therefore has to take the start time as a parameter, and whoever calls SetLabNotebook has to pass a maker that holds on to that time. Tests should check three things: no notebook widget exists until a command asks for one, the notebook shows the start time rather than the time it was opened, and the commands stay disabled when no maker is set.